When an 8-bit sound is saved as DVI ADPCM, samples at the very top of the range come out wrong. An 8-bit value of 255 should widen to the top of the 16-bit range, but the ADPCM writer uses its own widening, which differs from the one the G.711 writers use. A full-scale 8-bit square wave saved as DVI ADPCM should decode back to a full-scale square wave, with no negative spikes. All coded formats should widen 8-bit samples the same way, and a test should cover this.

Today writeDviAdpcmWave widens each 8-bit sample with int(p[i]) * 256 - 0x7F00, written inline. For 255 that gives 65280 - 32512 = 32768, which does not fit in int16_t. The cast wraps it to -32768, so a full-scale positive sample turns into the most negative one. The G.711 compressor already handles this edge in a local widen8: it computes (s - 127) * 256 and maps 255 to 32767 so both ends of the 8-bit range meet the 16-bit range. I will move that helper into the g711 header as widenForCoding and have both the G.711 compress loop and the DVI writer call it. Fixing the DVI expression alone would leave two copies that could drift apart again. For every value other than 255 the two formulas agree, since 0x7F00 is 127 * 256, so only the top code changes.

The existing test helper dviRoundTrip builds a 16-bit PCM buffer from a sample vector, so it cannot express an 8-bit sound. I will change it to take a finished SoundBuffer and read the channel count from s.format.nChannels. The current caller will build its buffer with soundOf from le16(ref) at 22050 Hz.

The new test writes a 2000-sample mono 8-bit square wave that switches between 255 and 0 every 100 samples, decodes it, and checks that decoded values above 30000 occur exactly where the input was 255. ADPCM needs time to step toward each new level, so I only check the second half of each 100-sample run (i % 100 >= 50), after the decoder has settled. Before the fix those 255 runs encode as -32768 and never come out above 30000, so the test catches the bug.